The changeflag column is written as bare numbers (0, 1, 2, 3) across the store, forms and import code. Readers have to remember that 1 means added, 2 edited, 3 deleted and 0 synced, and a typo goes unnoticed. The template store should say which state it sets by name. The stored values must not change, because sync and existing rows depend on them.

In the template store, insertRow writes changeflag 1 with updatetime 0. ReloadReportTemplate also writes 1 when it overwrites the image text. SaveReportTemplate writes 2. Each literal only carries its meaning through convention. Elsewhere the same numbers appear in filters like changeflag<>3 and in "== 0 means nothing to send" checks. I want all of them to draw on one shared set of named states in common/rowkinds.h, with Synced, Added, Edited and Deleted keeping 0, 1, 2 and 3. That way the SQL and the wire format stay identical.

The Reload case needs care. It currently marks the row as Added, not Edited, even though the row already exists. I keep that value and don't "correct" it here, since it may be deliberate so the row is uploaded again as new. That question is for separate review. The point of this work is naming, not behaviour.

A test should confirm the constants equal 0 to 3. It should also confirm that insert, reload and save still store 1, 1 and 2. The other call sites in busiparams, the user and base info forms, the batch editor and the import writer switch over in the same pass.